Choosing "Settings" on the profile control currently opens nothing. It only marks the control dirty and redraws it, so there is no way to edit the plot, the axis or the individual lines from the control itself. The settings sheet with its pages should open for this control and edit that control's own plot, axis and lines. It should be parented to the control and use the control's resources.

ShowSettings is still a stub. It holds a comment saying the sheet comes with the settings pages, then calls SetDirty(TRUE) and RedrawNow(). The settings sheet lives in the settings-pages code and works through a site interface, CProfileSheetSite. That interface exposes an owner window, a resource module, the plot, the axis and the lines. I give CQelProfile a small nested CSheetSite that maps those calls onto m_hWnd, m_resModule.Handle(), *m_pPlot, m_axis and m_lines. Nesting it lets it read the private members without widening the control's public surface. Lines() returns raw pointers and skips any null entries in m_lines. The sheet never owns anything. It only needs to walk the lines for the duration of the modal call, so raw pointers are enough there.

I ignore the result of ShowProfileSettings and still mark the control dirty and redraw afterwards. Pages may apply changes live, or the user may press Apply before cancelling, so the control can change no matter how the sheet closes. *m_pPlot is dereferenced without a check. I probably need to confirm that m_pPlot is always set by the time ShowSettings can run. I also need to include SettingsSheets.h and declare CSheetSite in the header. A test should pin down that the site hands over exactly the non-null lines, and that the control ends up dirty after both OK and Cancel.